Fetching from the update server blocks. The probe of the server and the download of the self-update version file both sit in nested waits until headers or body arrive, up to the transfer's 30-second idle limit. This makes the callers hard to drive from events, and it ties Http_Transfer to a stop-flag waiting API. I want the probe and the version-file fetch to run driven by signals. They should report their end exactly once from the event loop, be stoppable at once by a call or by the stop flag, and keep the same rules for what version file is kept.

Today Url_Fetch clears the stop flag, calls Execute, and then blocks in transfer.Wait_Headers with the stop flag. On status 200 in Save_Version mode with a nonzero Content-Length, it pumps events and, if the transfer has no error code, hands off to Body_Save. Body_Save loops on Wait_Data, writes chunks into a QFile, and gives up past kVersionFileLimit. It removes the file if it was stopped, too large, or not Body_Complete. After that, Reply_File_Trusted discards an unsigned file. Net_Check builds on this to set the internet flag. Every step is a nested event-loop wait, and that is why Http_Transfer carries Wait_Headers and Wait_Data and knows about platform::Event_Flag.

I plan to turn the fetch into a QObject, Url_Fetch_Job, with a small state machine (Idle, Headers, Body, Done). Start connects to the transfer's headers_in and finished signals, and a body-read handler streams chunks into a member QFile. The job emits one finished(Url_Fetch_Result) signal. I could keep the blocking function and only add a signal on top of it, but that keeps the nested waits I want to remove. Instead, Url_Fetch and Net_Check stay as thin wrappers that run a nested loop over the job, only for callers that are not yet event-driven. Net_Check_Start returns a job owned by a parent. It sets agent.internet inside its own handler for finished, connected before anyone else's, so any other listener already sees the flag.

The stop flag keeps its contract: it is cleared at Start and set at the end. A raise from outside now maps onto Cancel through the flag's raised signal, so Event_Flag has to be a QObject with that signal. That needs a look in the platform events code. Edge cases I need to handle:
- Cancel before Start has to still finish as stopped.
- A request refused before it goes out ends without any further signals, so I must notice it already ended.
- Http_Transfer::Cancel emits finished before it returns, so my Cancel must not finish twice.
- finished must never be emitted from inside Start. It always arrives later from the event loop, so I will queue it.
- In the body, the version file is still removed when it is cut short, over the limit, or stopped, and it still passes through Reply_File_Trusted.

Other pieces have to move with this. Http_Transfer loses Wait_Headers, Wait_Data and the Event_Flag forward declaration, and its comments now talk about finished rather than waiters. Url_Fetch_Result has to be registered as a metatype so QSignalSpy can read it. Tests that used the transfer waits need their own polling helpers.

Tests should pin down three cases for Net_Check_Start: a live server, a dead address and an empty address. In each, the job's parent is the owner, no signal fires during Start, ok matches reachability, and the internet flag is already correct inside a finished handler. The stop flag should be clear during the run and set after it. Against a server that delays its answer, both Cancel and raising the flag, in probe and version-file modes, should end promptly with stopped true, ok false, status 0, the transfer ended, and no version file left behind.